The media channel only fits packets as large as the video packetizer produces, and its TCP listener always takes a port the system picks. With media production becoming pluggable (producers such as a packet blaster), the channel needs to accept packets from any producer up to a stated size. Oversized packets must be refused cleanly, not overrun. Callers also need to be able to listen on a chosen TCP port.

Today Send frames TCP packets into a stack buffer sized by CRtpPacketizer::kMaxPacket and copies the whole packet into it without checking its length. That was fine while the H.264 packetizer was the only source. Now the session hands a producer the channel, and a non-video producer can build packets of any size, which would overrun the buffer. I'm giving the channel its own limit, kMaxPacket, in its header. The framing buffer is sized from it, and Send returns false for anything larger. This is checked before the loss roll, so an oversized packet is always refused rather than silently "lost", and the UDP path obeys the same rule. A static_assert ties the packetizer's maximum to the channel's limit so video packets always fit. Sizing the buffer from the packetizer instead would keep the channel tied to one producer.

OpenTcp takes an optional port, defaulting to 0, so existing callers keep the system-picked port. Tests should check several cases. A packet exactly at kMaxPacket goes out framed with the right two-byte length. One byte more returns false. A nonzero port passed to OpenTcp is the one ServerPort reports.